Our test code spells the word two ways. Some helper types and test names use the British spelling "Colour" or "colour", and the rest of the project uses "color". The contour tests have a small `Colour` struct, a `Colour` return type, and a test called `ColoursRunOnAcrossSweepsAndLowerLevelsWin`. Anyone reading or grepping the tests has to try both spellings. The identifiers should use "Color" throughout so naming stays uniform and searchable. Behaviour and coverage should not change. Since test names change, filters that name those tests need updating.

In this contour test file, an anonymous-namespace struct `Colour` holds r, g and b and has an `operator==`. Four constants are built from it: `kBlack`, `kYellow`, `kGreen` and `kCyan`. The helper `At` returns one `Colour` read from an `ImagePlane` cell. The constant-field test declares its `expected` value as `Colour`, and one test name contains "Colours". The physics tests and the field-synthesis tests use the same spelling in their own struct, variable and test names, so I am renaming them all together rather than leaving the project half-converted.

This is a pure identifier rename. The struct's members, the equality check, the constant values and the way `At` reads a cell all stay the same. Because the struct sits in an anonymous namespace, the rename cannot clash with or break anything outside this translation unit. I could add a type alias to keep both spellings, but that would defeat the point of a single spelling. I leave prose comments that say "colour" as they are, because only identifiers matter for grepping code symbols. I can see that the field-synthesis file keeps "colour" in comments such as "shared colour, direction 254".

The risk is in external references. Renaming `ColoursRunOnAcrossSweepsAndLowerLevelsWin` changes its gtest full name. Any CI filter, exclusion list or documentation that names it probably needs updating, and I should grep for it. The same goes for the other renamed tests. No new test is needed. The existing suite has to compile and pass unchanged, and that shows the rename kept behaviour the same.